The simulated instrument keeps its clock as an offset from the PC's local time. Profiles, tests and clock writes now give the instrument's time as a plain reading with no time zone. Mixing the two can shift what the simulator reports, for example around a summer-time change. The simulator should treat its clock the way a real instrument does: a plain date and time that runs beside the PC's wall clock. Reads after a write should then match the wall clock.

Today SimInstrument works out clockOffsetSecs_ as QDateTime::currentDateTime().secsTo(...) in two places: the constructor, from profile_.clock, and the 0x21/0x21 write, from the decoded time. clockLocked() adds the offset back onto currentDateTime(). The instrument's time is coming to be built with InstrumentClock::at and given to tests and callers as a zone-less reading. So one side of secsTo is a local, zoned QDateTime and the other is not. Qt then counts the seconds between two different kinds of moment. The offset probably comes out wrong by the local UTC offset, or by an hour when the span crosses a summer-time change. A local time the change skips cannot even be held. A real instrument has no zone; it just shows a date and time.

I'll add a small helper in the anonymous namespace, pcReading(). It takes the PC's current wall clock as a zone-less reading through InstrumentClock::reading, and all three sites use it. Then the offset and the reported clock are both arithmetic between readings of the same kind. I'd rather do that than convert the profile clock to local time, which would reintroduce the skipped-hour problem. The Logger page tests should check two things. A profile clock set with InstrumentClock::at reads back unchanged. After a write, sim->clock() lies within a couple of seconds of InstrumentClock::reading(QDateTime::currentDateTime()).